Several screens read controller input through bare numbers. The pause trigger, the pause menu and the menu screens each check raw joystick indices such as 8, 10 or 1, and guard repeats with latch slots like 98, 10 or 1. The pause screen writes the statistics setting to save slot 22. Every one of these files also carries its own copy of the pressed and released threshold helpers. That makes it hard to see which button or latch a line means, and easy for two screens to share or clash on a slot by accident. The input checks should read by meaning, with the same press and release behaviour as today.

Right now `Ingame` pauses when escape, pad start or joystick 8 is down and latch 98 is clear. It clears that latch only when all three inputs are up, with joystick 8 below the release threshold. `PauseMenu` clears latch 10 once joysticks 8 to 11 are all released, and its `activate` lambda fires on any of them being pressed while latch 10 is clear. Left and right are joysticks 3 and 1, which step `pauseSelection` under latch 1, and the selection wraps across 0 to 2. Opening the overlay copies `showStats` into `saveData[22]`. None of these numbers tells a reader what it stands for. A file-local `Pressed`/`Released` pair with thresholds of 0.5 and 0.3 is repeated in this file and in the other screens.

What I want is one shared, named vocabulary. Inputs become actions (start, the two buttons, back, and the four directions), latch slots get names by purpose (pause, confirm, pause selection), and save slots get names by meaning. The hysteresis helpers move behind shared down/up queries on the game object, so this file's anonymous namespace goes away entirely. I'm not wrapping the existing numbers in local constants per file. That would keep the duplicated helpers, and it would still let two files give different names to the same slot, or the same name to different slots. The point is that the confirm latch used here is the same one `Menu_Start` uses, and the pause latch is clearly separate from the quit latch that escape uses on the start menu.

The behaviour has to stay identical. Each old `Pressed` becomes an action-down check and each `Released` becomes an action-up check. The shared queries should probably keep the 0.5 press and 0.3 release gap, because the comment on the other copy relies on that band to stop chattering, and I need to confirm that is what they do. One asymmetry matters: "not down" is not the same as "up". A value between the two thresholds is neither, so a latch must stay set while an input hovers in that band, just as it does today. I also keep the order of the checks. The select latch is reset after the wrap, and the release test in `Ingame` still requires both keyboard keys to be up as well as the start action.

Other files go along with this. The start menu, the options rows and the credits drop their local helpers and adopt the same names. Their latch and save indices, and the touch latch indexing, move to named constants too. The mapping from the old numbers to the new names has to be exact everywhere. Latch 10 must still be shared by the start menu and the pause menu, and the statistics save slot must be the same one written from both places.

Tests should pin down a few behaviours. Holding start after Resume must not reopen the pause menu until it is released. A value hovering between the thresholds must neither pause nor clear the latch. Left at selection 0 must wrap to 2, and a held direction must step only once. Opening the overlay must copy `showStats` into the statistics save slot.